The Quessel test fixtures all start the program the same way. Each one copies the shipped quessa1.dat and quessa2.dat files, builds a QuesselProgram, and gives it views made from QuesselViewsProfile. That block is pasted into every SetUp. The start-up should be written once, so that the fixtures cannot drift apart and a change to it is made in one place.

Today QuesselEntryCommands::SetUp and QuesselFilesWithAMassTyped::SetUp each repeat the same steps. They assert that copyShippedFiles copied quessa1.dat and quessa2.dat into ctx_. They then call startWithViews with two lambdas: one makes a QuesselProgram from the context and the views factory, the other makes a ThreeBodyViews with QuesselViewsProfile. Both files include quessel_views_profile.h only for that second lambda.

I want a helper named startWithItsViews on the shared QuesselBeforeStart base, and each SetUp shrinks to a single call to it. I put it there rather than in a free function because the steps need ctx_ and startWithViews, and both belong to the fixture. The views-profile include then leaves the test files and probably moves to the support code.

The helper must keep the ASSERT on the file copy. It also needs to stop before starting the program if the copy fails, so the failure stays fatal. The existing entry-command and mass-message tests should pass unchanged, and that is enough to show the helper sets up the same state.